The process can only inspect its standard streams 0, 1 and 2, and nothing says whether a descriptor was opened for writing. Output aimed at any descriptor the process holds should be checked for writability, and a file emptied through a shared descriptor should be written from its start.

Today `standard_stream_info` answers only for the three standard streams. On POSIX it runs `fstat` on the number. On Windows it maps the number to a `GetStdHandle` constant, so any number other than 0 or 1 quietly becomes the error stream. I am replacing it with `descriptor_info`, which returns a `Descriptor`: the `FileInfo` plus a `writable` flag. On POSIX I read `F_GETFL` with `fcntl` before `fstat`. A failure of either means the descriptor is closed and gives nothing. Any access mode other than `O_RDONLY` counts as writable, so `O_RDWR` counts too. On Windows I bound the number to 0 through 2 and always report it as not writable, since Windows names none of its descriptors as a path. Every caller of the old function has to move to the new one.

I also need `rewind`. `duplicate_descriptor` keeps the same position, so after `truncate` the next write would probably land past the end and leave a hole. On POSIX `lseek` must return exactly 0; on Windows I use `SetFilePointerEx`.

Tests should pin down several cases. A read-only descriptor reports not writable, and a read-write one reports writable. A closed number gives nothing, and on Windows 3 gives nothing. After `truncate` and `rewind`, a write lands at offset 0.